The sales-order screen's print button opens the "ORÇAMENTO" preview, where the user can only view, print or save the quotation as a PDF. It should also be possible to e-mail it straight to the order's customer from that preview, without saving a PDF and attaching it by hand.

Today TFrmPedidoVenda::BtnImprimirClick saves the order if it is being edited. It then calls SaidaRelatorio::Visualizar with the RelatorioPedidoVenda document and the "ORÇAMENTO" title, and nothing more. The preview helper is gaining an overload that takes a sender callback. With that callback, the preview toolbar gets an "Enviar por e-mail" action. When the action runs, the preview calls the sender with the pages shown, reports success, and shows any EVeloraErro as a critical box. So this screen only has to supply that callback. I use the e-mail helpers in business/reports/EmailRelatorio.h. Before opening the preview I call ConfigurarEmailRelatorio with EmailCliente(FPedido.Cliente) so the recipient is the order's customer. The lambda then calls EnviarRelatorioPorEmail with the document and the attachment name "Orcamento.pdf".

I set the recipient before the preview opens, not inside the lambda. That keeps the callback free of FPedido, so it captures nothing. I still need to check two cases. One is what EmailCliente returns for a customer with no address. The other is whether EnviarRelatorioPorEmail raises EVeloraErro, since that is what the preview turns into a message. Other failures would not be shown that way. The toolbar action itself is already covered by the preview test, VisualizacaoEnviaPorEmail. For this screen, a test would best check that the recipient matches the order's customer.